The call-trace test of the probe only checks a narrow slice of what the renderer sends: the blend, depth, depth-mask, polygon-mode and colour calls around two draws, found between the glLineWidth(3) and glLineWidth(4) markers. Everything else the server sends, from start-up to shut-down, can change without anyone noticing. I want the probe's whole OpenGL call stream pinned against a reviewed reference, and an easy way to refresh that reference with VEXLAR_UPDATE_GOLDEN=1. The immediate-mode routine should still be held to the same calls as the vertex-array one, apart from how vertices are delivered.

Today TraceProbe runs the probe under apitrace and dumps the trace. It keeps every non-empty line that does not start with '/'. CheckSequence then looks for the glLineWidth(3) and glLineWidth(4) markers, finds the draws between them, and compares only the state-call names that StateCalls picks out against hand-written lists. This catches one specific cache regression. It says nothing about redundant or missing calls elsewhere: initialisation, texture setup, the other passes, or shut-down. Hand-written expectations also grow with every case anyone wants covered, so a golden file holding the whole stream is the better fit.

A whole-stream comparison only works if the stream is deterministic. Two things in the raw dump are not. The window-system calls carry addresses, and vertex delivery carries pointers and per-vertex data. So TraceProbe will skip everything until the first line starting with glEnableClientState(, which I take to be the beginning of the server's initialisation. From then on it keeps only lines that begin with "gl", and that drops the egl calls. For this to work in both routines, initialisation probably enables a client state in immediate mode as well. I should confirm that, because if it does not, the immediate trace would start late and the comparison would fail for the wrong reason. The old ASSERT_FALSE(calls.empty()) can go: an empty trace simply fails to match the golden text.

Next, a Condense step turns the raw calls into something stable. glBegin, glDrawElements and glDrawRangeElements each become the single line "draw". The calls that only carry vertices are dropped: glEnd, the glVertexPointer, glTexCoordPointer, glNormalPointer and glColorPointer calls, and glVertex3fv, glTexCoord2fv and glNormal3fv. Writing one draw per line is what lets the two routines line up, since immediate mode has no single draw call and no index pointer. I could have compared pixel output or kept argument values for the draw calls, but pointers differ from run to run, and what I care about here is the state traffic.

For the arrays routine I keep glEnableClientState and glDisableClientState in the golden text, because they are real state changes and redundant toggles are worth catching. For immediate mode I compare against the arrays trace with those switches removed from both, rather than keeping a second golden file. That states the rule directly: the two routines differ only in client arrays. Any other gap between them fails the test.

The golden file sits at tests/graphics/golden/probe-trace.txt under VEXLAR_SOURCE_DIR. When VEXLAR_UPDATE_GOLDEN is set, the test writes it from the arrays run and then compares as usual, so the comparison passes trivially that time. The file should still be reviewed before it is committed. The shared test header is gaining a golden-file helper with the same environment variable, so the conventions match. Here I write the file directly, even though my golden path sits under tests/, where the helper looks. The small HaveApitrace helper folds into the skip check. The Find, IsDraw, StateCalls and CheckSequence helpers all go.

Edge cases: a trace with no glEnableClientState yields nothing and fails loudly. Lines in the dump that are neither calls nor comments are now filtered by the "gl" prefix rather than by the '/' rule. Because the test compares the joined text, the first differing line is visible in the failure output. The test pins the full condensed arrays sequence, including the earlier property that a second alike layer sends only its colour, and it pins immediate/arrays equivalence without client arrays.